When a level is won, the level's gold is added to the player's saved gold. A saved record can hold any gold value, so a total near the largest int wraps around to a negative sum. The gold should stop at the largest int instead of wrapping, so a win never leaves the player in debt.

Today, when LevelDriver::Frame sees the level end with no other outcome, it marks the end as Won, sets events.won and then does PlayerRecord.Gold += LevelGold. That is a plain int add. With a record loaded at INT_MAX, any positive LevelGold overflows: the sum wraps negative, and in C++ that is undefined behaviour for signed int. I'll replace it with SaturatingAdd(PlayerRecord.Gold, LevelGold), which clamps at the ends of int. That matches the SaturatingSub used for unlocking in GUILock, which comes from game/Parse.h. I still need to check that the driver's source includes that header. I'd rather clamp at this point than cap gold when the record loads. Loading has no idea what will be added later, and the other gold and silver sums already saturate too.

The Progress update beside it stays as it is. The driver test should set PlayerRecord.Gold to INT_MAX, begin a level with no waves and set LevelGold to 5. It should then check that Frame(100) reports won and that the gold is still exactly INT_MAX. The test uses INT_MAX, so the file needs climits if nothing includes it already.